The home page's wording is scattered. Button captions, label texts and accessible names sit in the appearance header next to colours, paddings and panel heights. Other Dutch phrases, such as the progress line, the column and row counts and the "checking" suffix, are written inline in the page state code. Anyone who wants to change or review what the user reads has to search several places and mix wording edits with layout edits. I want every user-facing home page string kept in one place of its own, shared by the Qt page and the Win32 window, with the text the user sees unchanged.

Right now the Qt page's `_build` reads everything from `HomePageLook`, aliased as `Look`. That includes geometry and colour, like `Look::titlePaddingY`, `Look::choosePanelHeight` and `Look::errorText`. It also includes every string: `Look::chooseLabel`, `Look::chooseButton` with its description, `Look::folderLink`, `Look::makeButton`, and the accessible names such as `Look::runErrorsName`, `Look::runProgressName` and `Look::finishFolderName`. The Win32 `HomeWindow` takes its label and button captions from the same struct. The state code doesn't use it at all. It has its own file-local constants for the error line prefix, the verdict separator, the "wordt gecontroleerd…" text and the folder line prefix. It also writes "Bezig: ", " van ", "kolom"/"kolommen", "rij"/"rijen" and " verwacht" straight into the expressions.

The problem is that one struct mixes two concerns and a third place holds more wording. A wording change touches a file that is mostly about pixels. A proofread of all Dutch text means reading the appearance header, the state code and its helpers. I'll add a separate texts header with a `Texts` alias next to `Look`. Appearance stays in `Look`, and every caption, description, accessible name and phrase moves to `Texts`. Then the Qt page, the Win32 window and the state code all read from it.

I don't want to lean on Qt's translation machinery here. The Win32 window and the state code are not Qt, and a plain header of constants serves all three the same way. That also keeps the conversion paths as they are: `fromUtf8` on the Qt side, and `WideText::fromUtf8` and `buttonText` on the Win32 side, take the new members just as they took the old ones.

The type of these constants needs care. In the state code they get concatenated with `std::string`, in `fileText`, `checkText`, `progressText` and `verdictText`. A `std::string_view` on the left of `+` with a `std::string` does not compile before C++26, so the members must be a type that concatenates, such as `const char*` or `std::string`. They also still have to feed `fromUtf8(std::string_view)` on the Qt side. `checkText` keeps wrapping the separator in `std::string(...)` because both operands there are texts. The advice cut in `verdictText` should search for the same "; " it searches for now. The strings must keep their exact bytes, including the em dash and ellipsis escapes, or the output quietly changes.

Other things have to move along with this. The Win32 window's captions switch to `Texts` at the same time. The old string members in `HomePageLook` should go once nothing reads them, and I need to grep for other users first, probably tests. The removed error-line and folder-line prefixes in the state code need checking too: wherever they are used further down, those uses have to point at the new header as well.

Tests should pin behaviour, not structure. After building the Qt page, the object names "chooseButton", "folderLink" and "makeButton" should carry the same visible texts and descriptions as before. The labels' accessible names should be unchanged too. On the state side, `progressText`, `verdictText` and the chosen-files text should produce exactly the same strings for a few cases: a checking file, a wrong column count, and a normal file with singular and plural counts. That catches a dropped space or a changed separator.